The fixture scan test still opens its image through the old volume-layer call that takes a reporter. Opening and reporting now belong to the application layer. The test should open volumes the way the application does, so recorded messages still match what users see.

Today ListsEveryDeletedFileAtItsRealLocation calls OpenVolumeForScan(image, reporter) with a test::RecordingReporter, then checks opened.opened and scans. The volume layer is probably being narrowed so it returns an outcome without talking to a reporter itself, and the app layer turns that outcome into messages. If the test kept calling the low-level opener, it would either stop compiling or skip the reporting step the application actually runs. So I switch it to app::OpenAndReport(image, reporter) and include tests/support/Reported.h, which gives tests that same entry point. I'm not adding a private test-only shim here, since that would drift from the real path.

The rest of the test stays as it is. It still asserts that opened.opened is set, then collects FoundFile entries through ScanCallbacks. The other fixture, index, hand-over, recovery and damaged-volume tests need the same switch. Some of them also move from NullReporter to NullWindowReporter, and their RecoverRecord calls go to test::RecoverAndReport. Afterwards this test should still list every deleted file at its real location, with the reporter filled by the app-level path.